Confirmation prompts in the properties sheet look different from the app's other alerts. Their question goes into the window title, which many window managers cut or hide, so the prompt can reach users without its question. They should match the app's other alerts, with the confirm button as the default.

Today `PropertiesSheet::ask` builds its own `QMessageBox` with the Warning icon. It passes `title` as the window title and `text` as the body, in plain text. `DialogPresenter::presentAlert` does it differently: it puts the question in the body in bold, puts the message in the informative text, and uses a fixed window title. Its comment says why: many window managers cut or hide titles. The sheet's prompts therefore risk losing their question, and they differ in look from the presenter's. I plan to move the presenter's construction into a shared `Kit::questionBox(parent, question, message)` and call it from both places. That beats copying the `findChild` bold-label step into a second file, where the two copies would drift.

The sheet keeps its own parts: delete on close, window modality, the caller's button role and the "confirm" object name. It also gains `setDefaultButton(go)`, so Enter confirms as it does in the presenter, rather than leaving the choice to Qt. A test should check that the question text ends up in the box body, not only in the title, and that the default button is the one named "confirm".